Several test files and the phone simulator each keep their own copy of a small big-endian reply writer, with u8, u32, u64 and length-prefixed UTF-16 text. The copies have already drifted apart. We want one shared writer used by the simulator and the tests, so the phone's wire format is encoded in one place.

This file defines a local W holding a byte vector, with chained u8, u32 and u64 appenders that use proto::WriteBE32/WriteBE64. It also has text, which writes a 32-bit count of char16_t units followed by each unit high byte first. Near-identical B and W structs exist in the other tests and in the simulator's message builder. They already differ: some take const std::u16string& and others std::u16string_view, and one has an extra raw method. I'm moving them into one CRTP base in tools/phonesim, ReplyBytes<Derived>, so the chained calls return the derived type. That lets the files with helpers such as thread or process keep extending it, and a plain file like this one can just use an empty subclass. A non-template struct would make derived helpers lose their type partway through a chain.

The base has to be a superset of every copy. It needs raw, a string_view-friendly text, and a public b member, since callers read .b. The existing reply tests stay as they are and should still pass byte-for-byte. A small test could also pin down the encoding of text: a count prefix and high byte first, including an empty string.